Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some lines were wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files would produce a noisy, unrelated diff, and a format check would flag them. I want the modem terminal tests, and the modem script test table alongside them, brought into line with the formatter's output. Test behaviour must not change at all. This keeps later functional changes free of whitespace noise and keeps formatting checks passing.

Right now the modem terminal test file has a mix of layouts that the formatter would not produce. The `lines` helper that builds a `std::vector<std::string>` from an initializer list of C strings is written as a one-line function body. Some lines run long: the `for` over `fs::recursive_directory_iterator` on the settings file's parent path, and the `EXPECT_EQ` on the stored `PASSWORD` column compared with "newpass ". Other lines are wrapped by hand. These include the `hostLines()` expectations in both calls and the `QStringList` of status labels, such as "Logging on." and "Extraction Sucessful". The hand wraps break these lists at points the formatter would choose differently. Nothing is wrong with what these tests check. Only the layout is at issue.

The limit looks like about 100 columns, judging by where the long lines would have to break. That is probably set in the project's formatter configuration, but I should confirm it there rather than assume. The style seems to forbid short function bodies on a single line, which is why `lines` has to open into a braced block with the `return` on its own line. The style also bin-packs arguments. For the first call's expected host lines, that means packing `"Todays Work", ""` onto the first row before wrapping. For the second call, it means keeping `host.hostLines()` on the `EXPECT_EQ` line and aligning the `lines({...})` continuation under the opening brace.

I could tidy these by hand and choose breaks that read nicely, for example keeping the label list one status per line. That would drift from the tool again on the next edit, so I'll take exactly what the formatter emits, even where a hand layout might look better. The same goes for the other file: the modem script test's table of transfer cases gets packed two per row when bin-packed. The formatter decides that, and I'll leave it rather than fight the result with comment markers or trailing tricks.

This reformatting must not touch the contents of any literal. The label strings include "Requsting Download" and "Empting Mailbox...", and a Windows path with escaped backslashes. Those spellings are what the program shows, so they stay byte-for-byte. The host line sequences also keep their exact order and their empty-string entries, because `hostLines()` is compared element by element. The `<<` diagnostic streams, such as `::testing::PrintToString(host.log())` and `entry.path()`, need to stay attached to their assertions. The `continue` condition that skips MODEM.DBF also has to remain unchanged.

Beyond these two files, other test sources may carry the same drift. Running the formatter over the whole test directory is probably worth doing in the same pass, so that one whitespace-only change covers it. I should look at what else it touches before folding that in. Nothing in production code needs to change for this.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every modem terminal and modem script test passes exactly as before. That includes the whole-call test with its host lines, labels and password-leak scan, the setup test that stores the password, and the transfer-case table. Running the formatter again afterwards should report no further changes. That rerun is the real confirmation that the files now match the configured style.